The command-line tool can already export pension-fund reports, but it cannot export the year's personal income-tax certificates for the "Налогоплательщик ЮЛ" program. Users have to produce them some other way. Add an `export-ndfl` verb that takes `--year` and `--employer`, with optional `--layout 2005|2006|2012`, `--gni`, `--out` and `--main`. It should write the certificate files into the export folder all at once or not at all.

The verb table in `verbs()` lists each command by name, usage, description, accepted options, a flag and a handler. For example, `export-pfr` takes `--year`, `--period`, `--format`, `--employer`, `--out` and `--main`, plus a `--whole-year` switch. No entry exists for the income-tax export. The reading side (the ndfl namespace with `readEmployer`, `readPeople`, `readIncome`, `readDeductions`, `readDeductionValues`) now exists. So what is missing is a command that uses it and a registration here. I add an `export-ndfl` entry next to `export-pfr` and include the new `cli/ndfl_command.h` for `exportNdflCommand`. I follow the existing entries instead of inventing a separate dispatch path.

The usage string documents the layout choices 2005, 2006 and 2012. The description names the files each layout writes: pers0001.dbf, DOXN0001.dbf and LGOT0001.dbf, or doc1–doc4.dbf under Export_UL. The option list must match what the handler parses, or the argument checker will probably reject valid flags. I give it no switch list, unlike `export-pfr`. Tests should check that the verb is listed, that an unknown option is refused, and that a missing `--year` or `--employer` fails cleanly. Whether the handler validates the layout value still needs a look.